The "--lease" option is range-checked with CLI::Range(1, 1000000). That limit is a bare literal, separate from the ledger's own maximum lease size. A bad value also gets CLI11's generic wording instead of the "low..high, got \"x\"" message other number options give. The option should check against the ledger's real limit and reject bad input in the same wording as the others.

Today WholeNumberIn is a helper in an anonymous namespace in this file. It parses the text with std::from_chars and accepts it only if the whole string is consumed and the value lies between low and high, inclusive. Otherwise it returns the range followed by ", got" and the quoted text. Because it lives in an anonymous namespace, the trace options code that adds "--lease" cannot use it. That is probably why "--lease" still uses CLI::Range with a hard-coded 1000000, which can drift from ledger::kMaxLeaseSize.

I could copy the validator there, but two copies would drift apart. So I am moving the definition, unchanged, into the stampwise::cli argument-checks source and declaring it in its header next to BaudCodeValidator. I take the doc comment with it. The existing calls in this file should still resolve through the using-directive for stampwise::cli, though that needs a compile to confirm. AddTraceOptions then includes the checks header and lease_size.h and checks "--lease" with WholeNumberIn(1, ledger::kMaxLeaseSize). A test should reject "--lease 0" and a value above kMaxLeaseSize with the range message, and accept a small lease such as 3.